Scripts that drive vnk cannot use `vnk ls`: its columns are made for people, and on the root the "Volume label:" line lands in stdout among the entries. There is also no way to send one file of a disk to stdout; `vnk extract` always writes into a folder. Wanted: `vnk ls --json` printing one machine-readable object, the label kept out of plain stdout, and a `vnk cat SOURCE PATH` that writes a file's bytes exactly. An image whose header names a known format but whose sectors do not match that format should also get a message that says so plainly.

Today `Ls` prints "Volume label: ..." through `ForStdout` before listing the root, and `Lister::Line` writes one formatted line per entry as `FolderWalk` reaches it. Anything that reads that stdout has to parse fixed-width columns and skip the label line. The label is information about the disk, not an entry, so in text mode I move it to stderr, passed through `platform::EscapeControls` because it comes from an unknown disk. I have to update the test that runs `ls` into /dev/full, since its stderr now starts with "Volume label: FULL".

For `--json` the obvious model is `Drives`, which collects each object's text and wraps them with `JsonArray`. That does not suit `ls`. The lister's own comment says it prints as the walk goes so that a vast tree costs no memory, and collecting a recursive listing would break that. So I write the head object unclosed (source, path, and a label that is null when empty), open an `entries` array, and stream each entry from `Line`. A flag `anyLine` controls the comma separators. `Ls` then closes with "]}" whatever the walk did. A damaged folder still ends in valid JSON, and the exit status of 1 carries the failure. Each entry has path, name, shortName, folder, size, attributes, modified and deleted. Size is 0 for a folder, because a folder's size field means nothing. With `--deleted`, removed entries come in flagged rather than marked in their name. The text branch of `Line` stays as it was.

`cat` reuses `OpenDisk` and `Resolve`, like the other commands here. Resolving to the root gives no entry, so the root is refused along with any folder, and the message points to `ls` and `extract`. If `ReadFile` reports a problem, I write nothing and fail. A truncated file on stdout that looks complete is worse than no output, and the command cannot take back bytes it has already written. The bytes go out with `fwrite`, even to a terminal, as cat does. The help text warns that a file from an unknown disk may hold terminal controls and suggests a pager. Names in the error messages are escaped. If the drive had unreadable sectors, the exit status is still 1 even though the file read whole, which matches the rule `ls` and `extract` follow.

In `ReadImageDisk`, a header that names a known format sends the source down the image path. When `ReadImageFile` then fails with `kNotAnImageFile`, the user sees only the generic not-an-image text after the file name. That is misleading when the header looked right, so for that case I say that the header names a format its sectors do not match. Other failures keep the existing prefix form.

The command table needs the new usage string and `--json` option for `ls`. The `ls` help must say where the label goes and describe the JSON fields. `cat` needs its own entry taking exactly two positionals and no options. The man page the help points to, vnk(1), probably needs both additions too. I should check that `JsonObject` provides `Unclosed` and `StringOrNull` as I intend to use them.

Tests should cover the following. The JSON output parses for a root listing, a recursive listing and a single file. An empty folder gives an empty entries array. An unlabelled disk gives a null label. The label goes to stderr in text mode. A damaged folder still closes the JSON and exits 1. For `cat`, the output matches the file byte for byte, including binary bytes. A folder or the root is refused. A damaged file leaves stdout empty and exits 1. A mismatched image header produces the new message.